Existing books hold their stock table with each row keyed by the place's name. Renaming a place, as a deactivation does, then has to rewrite every stock row of that place. Opening such a book should bring its stock table to the new form, keyed by a place number, with no loss of the totals.

In the upgrader, step 38 gives Food books a per-goods-and-place totals table when tStockQty exists without tStockQtyTotal. The stock table code now keys rows by placeNo through tStockPlace, so old books whose tStockQty has no placeNo column still need converting. I add a predicate, placeNames: the table exists and lacks placeNo. Step 39 runs when it holds and calls RebuildStockTable with the industry, and with m_sizes for garment books or 1 otherwise. Rebuilding is simpler than migrating the old rows in place, and the triggers then number each place the first time they meet it.

Step 38 must not run for such books. If it did, it would build a totals table keyed by name from the old layout, and step 39 would have to replace it straight away. So step 38 also checks !placeNames(), and step 39 supplies the totals. Both steps use OnError::Skip. A test should open an old name-keyed book in each industry and check that the rebuilt rows, read back by place name, match the view's sums. For Food books it should also check the total rows.